Many functions that return a ResultCode can have that result dropped by callers without any warning. This lets errors vanish unnoticed. Across the project, discarding one of these results should draw a compiler diagnostic, so a caller must act on a failure or deliberately ignore it.

In this file there are two internal helpers in the anonymous namespace. FormatInto rejects null pointers and a negative dstSize, reports ResultBufTooSmall for a zero size, and otherwise formats through FormatBounded. CheckConversion runs the checks the two conversions share and returns ResultOk to mean "go ahead". Both return a plain ResultCode, so if a caller forgets to test it, the invalid-argument or too-small outcome is silently lost. I am marking both [[nodiscard]], which matches what I am doing to ResultCode-returning declarations in the other headers.

A [[nodiscard]] on the ResultCode type itself would be broader, but ResultCode is a constexpr alias here, probably an integer, so the attribute has to go on each function. Callers that currently drop a result will start to warn. Those need a look. Where an error should simply propagate, the new ZN_RETURN_IF_ERROR macro fits. For a test, a build with warnings as errors should stay clean, and the helpers' return values should remain unchanged.